Tests and the benchmark tool build a TavrinAudioProcessor as a local variable. The processor object is probably too big to sit on the stack, where it can overflow the stack depending on platform, build settings or the test runner's thread. That shows up as crashes that have nothing to do with what a test checks. Every test and benchmark should keep its processor off the stack and keep testing exactly what it tests now.

Right now many tests, and several benchmark functions, declare `TavrinAudioProcessor p;` directly. The processor holds the engine pairs, including `engines2048`, and probably large buffers inline, so each declaration puts that whole footprint into the stack frame. Some tests do this inside a loop body, one instance per iteration. I want the object on the heap, owned for the same scope. The simplest form is `std::make_unique` into an owner, then a reference named `p` bound to it. That way none of the test bodies change: calls like `p.getParameterTree()`, `ParameterSpy spy (p)`, `bar.processor = &p` and `p.createEditor()` read the same. I could instead change `p` to a pointer everywhere, but that touches every line that uses it and risks mistakes in unrelated assertions.

Lifetime ordering has to stay correct. The owner is declared where `p` used to be, so anything built after it is still destroyed before it, in reverse order. That covers spies, editors, `FreezePads` and `SegBar`. In the loops, each iteration still gets a fresh processor that is destroyed at the end of the iteration. Each touched file needs `<memory>`. I will check whether the benchmark file and the audio test file already pull it in. I will also look for other places that declare a processor on the stack. No new test is needed. The existing suites should pass, and should run cleanly on a small-stack thread or under sanitizers.